The MIDI menu entry is greyed out, and MIDI input does nothing at all: the program cannot pick an input device or receive controller messages from it. MIDI should work. A user should be able to choose a device, channel and controllers from the menu. Incoming messages should drive the effects. A failing device call should be reported in a message box over the main window, not ignored.

Right now the application entry point creates the main dialog and runs Setup. If Setup fails it shows the OpenGL message box and returns 1 straight away. If it succeeds it shows the window, runs the event loop and returns 0. Nothing gives the MIDI input object, g_midiIn, a driver or a way to report errors. So the dialog's new Open/Start calls in Setup and OnMidi would have no backend. I will create an RtMidi-backed driver on the stack right after the dialog and hand it to g_midiIn. I will also set a reporter that shows the message resource in a warning box parented to the dialog. Because the driver is a local, g_midiIn has to be cleared before it goes out of scope, on both paths.

That is why I restructure the early return into a single exit. Both the failure and the success path fall through to resetting the reporter and the driver to null. The return value becomes ready ? 0 : 1. The reporter captures the dialog by reference, so it must also be dropped before the dialog is destroyed. Declaring the driver after the dialog means it is destroyed first, which is the right order.

A test should pin down these points:
- The exit code stays 1 on an OpenGL failure and 0 otherwise.
- g_midiIn holds no driver or reporter after InitInstance returns.
- ReportMidiError shows the loaded resource text with a Warning icon and an OK button.